Minimising hides the window into the notification area as soon as the tray icon is added, even before the area has taken the icon. If the area never embeds it, or later goes away, the window is lost. The window should hide only once the icon is embedded and come back as an ordinary minimised window if the area disappears. Refresh passes should follow one hidden-in-tray state.

Today OnMinimised hides the frame whenever m_trayIcon->Add() succeeds. It then tells the refresh host two things: SetTrayIconShown, taken from the icon being shown, and SetHiddenInTray. A successful Add does not mean the notification area holds the icon. With two flags, passes can post new-item titles while the window is not really in the tray. So I am dropping SetTrayIconShown and m_trayIconShown from the host. The hidden-in-tray flag, read once per list, will decide both things: titles instead of status texts, and no WM_USER_FEEDUPDATED. The update-pass test that set the tray-icon flag and then the hidden flag now sets only the hidden one, before the first Refresh. It should still show that new items are posted as WM_APP_NOTIFYNEWITEMS titles.

In the frame I remember a pending minimise. I hide right away only if IsEmbedded(). Otherwise I wait for the icon's embedding callback, wired in OnCreateClient. If the callback reports the area gone, I unset hidden, Show, and Iconize again. Hiding a minimised window fires an un-iconize event, so OnIconizeEvent must call OnRestored only when IsShown(); otherwise hiding would count as a restore and trigger a RefreshAll. SetHiddenInTray keeps the frame and host flags in step.